The page-count test that compares against LibreOffice is flaky depending on which LibreOffice build runs it. The case with 80 subjects at 90 % portrait passes with the headless nogui package and fails with the full one, or the other way round. The test should give the same answer on either install, so that it checks our pagination and not LibreOffice's printer setup.

The test PageCount.AgreesWithLibreOfficeForTheRegistryAsTheJobSetsItUp runs a table of cases (subjects, zoom, expected pages, orientation) through libreOfficePages and compares the result with ours. The comment already explains the model. LibreOffice scales the header with the zoom and starts the rows below it, while the host, like Excel, keeps the header in the top margin. So a page whose last row fits by less than about 22 points can differ. The {80, 90, 2, Portrait} case lands right on that edge. At 90 % portrait the 69th row misses the host's page by 1.1 points and fills LibreOffice's page to the twip. Whether it fits then depends on the header's line height as rounded for LibreOffice's printer. With no printer, as in libreoffice-calc-nogui, the header is 225 twips (15 pixels at 96 dpi) and the row fits. With the 300 dpi Generic Printer of libreoffice-calc it is 226 twips (47 pixels) and the row does not.

Forcing a printer or a dpi on LibreOffice would tie the test to one setup. Instead I replace the case with {100, 80, 2, Portrait}, which keeps the two-page portrait coverage. I still need to confirm that this case is nowhere near that edge. I also extend the comment to record the 90 % finding, and to state that no case sits on that boundary, so later additions avoid it.